A replace run converts its files one after another, which is slow on large folders. Users want to be able to spread the conversion over several jobs. The output, log, report and backups must stay exactly what a single-threaded run leaves. A bad job count must be rejected as a usage error.

Today ConvertFiles walks the unit list in one loop. Once it has pre-scanned the last form, it sets the index back to N - 1 so that the pre-scan of the forms and their conversion share that loop. Every file is parsed and written in turn on the calling thread. I want to move the conversion of a range into a ConvertRange helper. When there is more than one job, worker threads convert files into memory, each with its own collecting conversion. The main thread commits the results in list order, and the first error in list order wins. This keeps logs, reports, appended forms and backups identical to a serial run. Units have to be done before the forms they name, so the units range runs first, then the pre-scan, then the forms.

The option needs CLI parsing for --jobs, and that parsing probably lives elsewhere and still needs a look. In this test I pin the usage errors. A value of "0" must exit with two and report "--jobs needs a whole number from 1 to 256". A non-number such as "two" must be rejected with the same prefix. Like the other cases in this table, neither may touch any file.